In the specimen form, a typed number or date is checked only when the operator leaves its field. If a button is pressed by keyboard, for example with an Alt shortcut or Enter, while the focus is still in the field, the typed entry can be taken without that check. Whatever the operator typed should pass the same checks as leaving the field, however the button is pressed. Values loaded from a record may stay as they are.

Today checkNumber and checkDate return nothing. They show the critical message and hand the field to m_checks->refuse, and they run only from the LostFocus handlers. GetSpecimenFields only requires each number field to parse, so a typed value outside its range can get through when a button fires without a focus change. I make both checks return bool. Then I add a helper that walks m_numbers and a new list of date fields, each field paired with its message (TestDateMessage for EbnPruefAm, DateMessage for the others). The helper rechecks only the fields where isModified() is true, so loaded values are left alone. GetSpecimenFields calls it first and stops at the first refusal, so the box never takes half a form.

A refused date clears its field, and that cleared field should still count as modified so no button takes it silently. That needs confirming. A test should type an out-of-range number, press the button by keyboard, and expect the message, the focus back in that field, and nothing taken.